The test sources do not follow one layout, so running the formatter over them produces noise in unrelated changes. In this test file for the APPC application object, the gtest include sits above the standard headers instead of with the other third-party ones. The `using testing::…` declarations are out of alphabetical order. One range-for case list is wrapped by hand, and the ConversationLost case table has columns that do not line up. I want the file to match the formatter and include-order conventions used in the other test files, with no change to what any test checks.

The file now opens with `<gtest/gtest.h>` in its own block above `<cstring>`, `<map>` and `<tuple>`. The project headers such as "drda/appc/library_app.h" and "drda/engine.h" follow. The convention I'm applying across the test tree puts the C and C++ standard headers first and the gtest header in a block after them. Quoted project headers come last, sorted. So I move gtest below the standard block with blank lines on each side, and I leave the project includes where they are. The two using-declarations are in the wrong order: ScriptedLoader comes before Script, but plain ordering puts Script first. I swap them. Nothing depends on their order, so this is safe.

The rest is whitespace. In FailedConnectReleasesWithoutDeallocatingOnlyWhenTheConver…, the initializer list of Case values is split after the fifth element and hanging under the opening brace. The formatter wants the list moved to its own continuation line after `for (const Case& c :`, and at that indent all seven cases fit on one line. In ByRouterTypeCodeAndSecondCode, the cases table keeps four entries per row, but its columns were aligned to the wrong widths. The formatter pads each column to its widest entry, e.g. `{2, 0x0001, 4, false},` in the first column. I keep every tuple's values and their order exactly the same: same router_type, code, value and lost flags, the same 24 entries. Only the spacing changes.

I'm doing this by matching the formatter's output, not by picking a style by hand. The same pass is being applied to the sibling test files: the router-binding test, the data-source profile test, the statement viewer test and the connection-options test. After this the tree should stay clean under the formatter check. Hand-tuning one file would just be undone by the next run.

I add no new tests, because the behaviour checked doesn't change. What I do need to confirm is that the file still compiles and the suite still passes. Moving the gtest include after the standard headers shouldn't matter, but I still have to build it to be sure the include order didn't hide a missing dependency. I also want to compare the table entries before and after, to be sure no value moved between columns during the realignment.